Entering a block evaluation checks whether the block is empty after the enter trace event, and that check probably re-reads the series rather than using the length already captured. On the untraced path nothing can have changed the block, so this is wasted work. The untraced path should reuse the captured length, while a tracer that edits the block on entry must still be honoured.

In eval_block I take the code cursor from code_of, open the frame, maybe fire kTraceEnterEvent, and then ask code.at_end() to choose between setting an unset result and running eval_statements. at_end() probably consults the live series, which matters only if someone could change the block between code_of and the check. The frame keeps the block alive, but the only thing that runs in that window is the tracer, which calls user code that might append to or truncate the block.

So I compute emptiness from the cursor's own bounds, code.index >= code.end, before the trace check, and call at_end() again only inside the traced branch after trace_fire returns. Library code never fires the event, so it always uses the cached length. I still need to confirm that code.end stays accurate in that window. A test should open a tracer that appends to an empty block on entry and show that the new statements are evaluated, and confirm that untraced empty blocks still yield unset.